The full-screen test gives up waiting for the first frames after a fixed number of polling tries. Under sanitized builds, start-up can be much slower, so the test fails before the picture ever appears. The wait should be bounded by real elapsed time, generous enough for a sanitized start-up.

Right now the wait loop in the FullScreen test polls the root window with XGetImage at most 240 times while run.running() holds. It then checks whether the middle of the screen and both picture edges, at pictureX and pictureX + pictureWidth - 1, are lit. How long that takes in wall-clock terms depends on whatever pause the loop body adds and on how slow each grab is, so the limit means nothing as time. A sanitized build can need far longer to show its first frame, and the count runs out first.

I'll bound the loop with a std::chrono::steady_clock deadline 180 seconds out. I use steady_clock so that wall-clock adjustments can't shorten or stretch the wait. I keep the run.running() condition so the test still stops early if the process dies. The image-destroy logic at the top of the loop and whatever checks follow stay as they are. I still need to check that <chrono> is included. A fast build should be unaffected, since the loop exits as soon as the frame is seen.